Decoding a program that has parallel or race calls with very many branches uses more memory than it should, and starting such a call does extra allocation work each time. The decoded branch targets should take less space, sized exactly to what the program holds, and a call's branches should be created without a temporary list on the side. Behaviour must not change: a missing group still fails the call, argument order stays the same, an interrupt still works, and running out of memory partway must still leave the waiting context as it was.

Right now `ensure_decoded` keeps `branch_targets_` as a vector of vectors. Every `CallParallel` or `CallRace` op gets its own heap-allocated `std::vector<std::size_t>` of group addresses, with `kNowhere` for a name not found in `groups_`, and the op's `Decoded` operand indexes that outer vector. The outer vector also grows by doubling. For a parallel block with a hundred thousand strands this means 8 bytes per target, a separate allocation for each call, and spare capacity that lasts as long as the program. `start_branches` adds work at run time: it builds a local vector of `unique_ptr<ExecutionContext>`, fills it, and then moves each entry into the context with `add_dependency`. That is one more allocation and one more pass every time a parallel call starts.

For decoding, I will flatten the table into one `std::vector<std::uint32_t>`. Each call's targets sit next to each other, and the call's operand is the index where its run begins. A first pass over `program_` adds up `op.calls().size()` for every parallel and race op, so I can reserve the exact size up front. A 32-bit entry covers any realistic program. To keep correctness when a group address does not fit, I will use one sentinel, `kNoTarget` (UINT32_MAX), for both "group missing" and "address too large". A small helper, `branch_target`, returns the stored value on the fast path. When it sees the sentinel, it looks the name up in `groups_` again and gives back either the real address or `kNowhere`. So a missing group still produces `invalid_call`, and a program of four billion instructions still works, only more slowly. I prefer this to keeping `size_t` entries, because the point is to halve the per-target cost. I also prefer it to a separate overflow table, which would add a second structure for a case that will almost never happen.

All three loops in `start_branches` now call `branch_target(in.operand + i, calls[i])` rather than indexing a per-call vector. The interrupt check keeps the `<= address` comparison against the resolved target. A missing group has already failed earlier, so `kNowhere` never gets that far.

For creating the branches, I will push each `new_context` result directly into `ctx.dependencies`. The comment there depends on that list having been reserved earlier in the function, so pushing should not allocate. I need to make sure that reservation really covers `calls.size()` more entries. To keep "running out of memory leaves the context untouched", a local guard records the list's size before the loop. Unless the guard is marked done, it pops everything back to that size. That covers `new_context` and the `stack.reserve` inside the loop throwing. `make_race` and `make_parallel` still run only after every branch exists, and arguments are still moved off the stack in the same order.

Because `add_dependency` is no longer called, I have to do by hand whatever it did. It probably set `parent`, so I set `branch.parent = &ctx` directly. I still need to check `add_dependency` for any other bookkeeping that would otherwise be lost. The header needs the new member type, the constant and the helper declaration. Any other reader of `branch_targets_` has to be found and changed to the flat indexing.

Tests should cover a parallel call and a race call with several branches, checking that each branch starts at the right group and gets the right arguments. They should cover a call naming a missing group, which must fail with `invalid_call` and leave the stack untouched, and a call with an empty branch list. They should confirm that decoding again after registrations change still resolves correctly, and that a failed allocation partway through creation leaves `ctx.dependencies` at its earlier size. If the harness allows, a very large strand count would show the table is sized exactly.